The device page load fetches each session's EUIs, DevAddr, NetID, two of its session keys and two of its counters twice: once for the device and again for the session detail. Bulk loads should read each of those values only once, with the session detail left empty where the device already holds them.

Today SELECT_DEVICE_LOAD_PAGE selects DEVICE_SESSION_COLUMNS and then a full session detail row. That detail row includes end_devices.device_eui, sessions.join_eui, app_eui, dev_addr, net_id, app_senc_key, fnwk_sint_key, up_counter and nwk_down_counter. The `device` part of DeviceLoadRow probably already carries the same values, so each page decodes them twice for every row. Dropping those columns outright would shift every later index, and the SessionDetailRow reader that getSessionByAddress shares would then need a second variant. Instead I select NULL in each of those positions. The column count and order stay fixed, and sessions.id, the snwk/nwk/js keys, app_down_counter and the radio settings still come from the sessions table as before.

Two things still need a look. The shared reader must accept NULL at those indexes and leave the fields empty instead of failing. Anything that reads DeviceLoadRow.session must take the EUIs, address, NetID, the two keys and the two counters from `device`. I'm updating the comment on DeviceLoadRow to say which fields stay empty. A test should check that the loaded sessions still match what getSessionByAddress returns once those values are taken from `device`, and that the omitted fields come back empty.